When a catalogue or form test fails, the messages are hard to read. Expected quiet-zone widths and full-number lengths print as raw characters, not numbers, and list mismatches are hard to follow. Failures should show plain numbers and readable text, so a wrong row is obvious at once.

Right now the test table's `PublishedType` holds `quietLeft`, `quietRight` and `fullLength` as `std::uint8_t`. Googletest treats an 8-bit unsigned value as a character, so a failed `EXPECT_EQ` on a quiet zone of, say, 9 modules prints a control character, not a number. The fix I want is to store these facts as plain `int` in the table. They are small counts, so nothing is lost. On the catalogue side I widen each value with `int{row.QuietLeft}` and the like, so both operands of the comparison are `int`. Braced widening also fails to compile if the row's field ever becomes wider than `int`, which keeps the check honest.

While I'm here, I'll make the item-text check compare contents through `std::string_view`, so a bare `const char*` never ends up as a pointer comparison. In the form test I'll compare the joined lists as `std::string`, which probably gives a readable diff on failure. The tests should still pin every published fact for every type, and the window's item order, with the same values as before.